When the sound player is closed, it waits for the current sound to finish, and that wait can last up to the full time limit. It should last no longer than the sound actually has left to play. On a machine with no audio output device, it should not wait at all. As things stand, shutdown or the next step can stall for no reason, and it should feel immediate.

Right now FinishAndClose checks only IsPlaying(). If the effect reports that it is playing, the function spins a QEventLoop until playingChanged or statusChanged says it has stopped, or until a single-shot timer of maxMilliseconds fires. The problem is that IsPlaying() can stay true even when nothing is audible, for example when there is no output device. In that case every call blocks for the whole maxMilliseconds. Even with a working device, the cap should be whatever remains of the clip, not the full limit.

My plan is to remember when PlayFile starts the effect, using an elapsed timer, and to read the clip's duration from the WAV file with the wave_length helper. A file whose length can't be read counts as 0. The wait then becomes the smaller of maxMilliseconds and length minus elapsed, and it happens only if IsPlaying() is true, that value is positive, and QMediaDevices::audioOutputs() is non-empty. I prefer this to trusting QSoundEffect's own signals, because those are exactly what misbehave without a device. Falling back to 0 for unreadable files means those are never waited on. That is acceptable, and the cap still keeps everything bounded. Tests should cover a sound that has already run past its length (no wait), an unreadable file (no wait), and the remaining time being clipped by maxMilliseconds. The header needs the new started_ and length_ members.